A zone loaded from a file may hold any 32-bit coordinates, but the zone editor misbehaves when a zone's width is wider than an int can hold: the zone is neither drawn properly nor selectable by clicking. Such zones should be painted where they cover the screen, be selectable, and show a sensible selection frame, without arithmetic overflow.

A zone spanning from -1500000000 to 1500000000 horizontally has a width that does not fit in an int, so any place that takes right minus left, or builds a QRect from these values, probably overflows. The picture then lands in the wrong place or not at all, and hit-testing a click in the middle of the screen probably misses the zone. I need to find where the editor turns stored coordinates into screen rectangles and hit tests, and do that arithmetic in 64-bit. Coordinates should also be clamped to a range the painting code can handle, rather than trusting QRect to cope with extreme values.

The test should pin the visible result. The pixel at (500, 200), inside the band from 100 to 300, must be red, and the pixel at (500, 400) must not be. A click at (500, 200) selects zone 1, zones_max stays 1, and the selection frame marc comes out clamped to {-32768, 100, 32767, 200}. That frame shows both the horizontal clamp to the 16-bit range and the height of 200 being kept.